At exit, a database failure such as a full disk is told twice. It is told once when the open project is settled, and again when the shutdown steps fail for the same reason. It should be told only once. Also, when a Database command replaces or changes the database and no project of it can then be opened, the old project's state stays behind. It could later be written into the new database. That state should be dropped, leaving no project open.

Today the app context holds DatabaseChangedUnderProject. The command sets it as it starts and clears it when it is not carried out or once a project of the resulting database is open. If the reopen fails, it stays set and the old project remains in memory. I want the window to take the database back even when no project can be opened: the project is forgotten and the flag is cleared. The comment on that field has to say so, naming OpenAfterMaintenance. The window then has to disable saving and creating deals when no project id is set.

For the exit, SettleProjectAtExit and ShutDown each build their own TDatabaseTroubleReport, so each repeats a full-disk message. I'll add ExitTroubleTold to the context, filled from the first report's Told(). ShutDown seeds its report with it, but only when request.ProjectSettled. When ShutDown settles the project itself, it starts empty. Tests should pin down a single full-disk message through both exit paths, and no project open after a failed reopen.